The damaged-copy test helper can only report the first chained long value among some tables. Tests that want to corrupt other long-value references (inline or single-page ones, or a specific field's header or pointer bytes) have no way to find where those references sit in a data page.

Today firstChainedLongValue opens the database and decodes every live row of each named table. It walks the Memo and OLE fields and returns the first one whose length word has neither of the top two bits set. All the locating work stays inside that one function, so a test that needs a non-chained reference, or the byte offset of the field itself, has nothing to use. I want a general listing instead: for one table, every live row's long-value reference. Each entry gives its data page, the offset of the field within that page (taken from the field's span relative to the page bytes), its first four bytes and the row pointer after them.

Then I rebuild firstChainedLongValue on top of that listing and keep its chain test and its ChainStart result exactly as they are, so existing tests should behave the same. Deleted and forwarded slots are still skipped. The header needs bytes.h for RowPointer. A test should check that the offsets point at the reference bytes on the page and that the header and pointer match what is read there.